In the contacts browser window, the company list reads every company row into the grid each time it opens or refreshes. That includes after each add, change or delete. With a large company table the window is slow to open and slow to refresh, and the whole table sits in memory. The company list should fetch only what it needs as the user scrolls, ordered by name. It should keep today's behaviour: land on the right company after a save, move to the following company after a deletion, and refresh the contacts pane as the selection moves.

Right now `reloadCompanies` clears the `QTableWidget`, runs "SELECT record, name FROM company ORDER BY name, record" and appends every row through `conbrowAddRow`. It then tries `locate` on the kept record. If that fails, or if a plain refresh loses the record, it clamps back to the old row number. `currentCompany` and the record list passed to `TfrmCodet` both come from the widget items through `BrowseForm::recordAt` and `recordsOf`. The cost is the full scan and the item creation, repeated on every refresh, and it grows with the table.

The help lookup form and the meetings browser are moving to a keyset-paged model with a matching view. I want the company grid on the same footing. The model takes the base select, the order column `name`, the tie-break column `record`, and the header labels. It pages forward from a (name, record) key instead of using OFFSET, which would get slower the deeper the user scrolls. Keeping `record` as the tie-break keeps the order stable when two companies share a name, as the old ORDER BY did. Caching the full result would still pay for the scan, so it doesn't help.

Positioning has to change shape. With a windowed model I can't search loaded rows for a record, so I locate by key. When a record is given, or a company is current, I look up its name with `LookupTable::nameOf` and call `locate(keep, name)`. If that name is empty, probably because the company was just deleted, I fall back to the name of the row the cursor was on before the reload. Seeking to that key should then land on the company that followed it, which matches the old clamp-to-same-row behaviour. `keep` could be 0 when nothing is current. In that case the name is skipped and only the previous row's name is used. What `locate` does with an empty name, on an empty table, still needs a look.

Signals now come from the view's selection model, not the widget. The `QSignalBlocker` must block `selectionModel()`, and the contacts refresh hangs off `currentRowChanged`. The old row/old guard becomes a comparison of `now.row()` and `old.row()`. Double-click moves to `QTableView::doubleClicked`, and I install the event filter on each grid separately since they are no longer the same type. On first show I check the model's row count and call `moveToRow(0)`. The contacts grid stays a `QTableWidget` built by `BrowseForm::newGrid`, so its code paths are unchanged.

`openCompanyForm` hands the detail form a record list for next and previous stepping. I take it from the model's `records()`. I still need to check whether that covers every company or only the loaded pages, because stepping past the loaded window would otherwise stop early.

A test should pin down that, after adding a company, the grid lands on it by name order. After deleting the current company, the selection should land on the next one by (name, record), and on the last one when the deleted company was last. Two companies with the same name should be kept distinct by record. Moving the selection should reload contacts exactly once per row change, and a reload should not fire the contacts refresh twice, since the blocker covers the relocation.